A plug-in command that keeps appending to an MIntArray or MStringArray, or reserves a huge size increment, can grow without limit and exhaust the host's memory. A command run with an array bound should end cleanly, without any message, at the element that would pass the bound. This should hold even if the command catches the throw, so the host stays up.

Today MIntArray::append calls push_back unchecked and always returns kSuccess. setSizeIncrement reserves whatever capacity it is given, so a request like 4000000000u is honoured in full. MStringArray::append behaves the same way and is defined next to MString. CommandRegistry::run is gaining an arrayBound argument and an ArrayBoundScope, so the arrays need to check against the bound that is in force. I am moving append and setSizeIncrement out of line. append checks before it grows and throws ArrayBoundPassed when the new element would pass the bound. That way the array keeps exactly the bound and no more. setSizeIncrement clamps the reserve to the bound. A bound of 0 means no limit. MStringArray::append probably moves alongside these, in the same file.

Throwing is the only way to stop a loop that ignores the return value. Because a command might catch the throw, the scope has to record passed(). The registry then fails the run no matter what doIt returned and drops any result. Tests should check several things: a bound of 3 holds 3 elements and throws on the 4th, and the length stays 3. An unbounded nested scope lets the array grow again. An endless loop of appends fails quietly, even when the command hides the throw. The next run still succeeds.